The rich-text object classes in this header carry public members that appear to be unused: a size-set query, a loaded-flag setter, a 16-bit value field, and separate back and frame colour fields on the boxed field object. Clear them out so the public interface shows only what callers actually use, and so the build keeps working.

The base object class exposes SizeSet(), SetLoaded() and a public Value16 field. The boxed field class exposes BackColor and FrameColor next to BoxOpt. Yet ClearSizeSet() and Loaded() stay, and BoxOpt already lists rtfoBackColor and rtfoFrameColor, so the colour fields probably duplicate or shadow state handled elsewhere. Leaving these members in means readers can't tell which API is real, and stale fields can drift out of sync with the real state. I'll delete these members rather than mark them deprecated, because nothing I need keeps them alive.

Before deleting, I need to search the project for every reference to SizeSet, SetLoaded, Value16, BackColor and FrameColor on these classes. That includes WriteProps, WriteHTML and any property reader or loader that might set them by name. Any hit has to move to the surviving state (sizeSet_, LoadedMark, BoxOpt) or be dropped. The check is that the whole project compiles cleanly and that existing save, load and HTML output stay the same.